Several container paths misbehave. When the container's sample rate is set to the value it already has, a filter installed from a prototype that ran at another rate gets the new rate but its preset is never reactivated, so its working values stay on the old rate. Resizing the block can fail partway and leave freed channel buffers in place, with the size already changed. Parameter display can index a control's map list past its end. The block-size check in processing also needs a readable message. The container should behave correctly in all of these cases.

Today `SetSampleRate` computes `changed` once, by comparing `hertz` with the container's own `m_dwSampleRate`. It then passes the rate to every node and calls `ActivatePreset` only if the container's rate moved. A filter installed from a prototype that ran at 96000 keeps that rate. If the container is already at 44100 and is set to 44100 again, that filter gets the rate but never reactivates, so whatever it derives from the rate stays wrong. The fix is to decide per filter: compare `hertz` with `filter->m_dwSampleRate` before calling `SetSampleRate` on it, and activate only if that filter's rate changes. This still avoids needless activations. A filter already at the requested rate sees no change, so the existing expectation that setting the same rate adds no activation still holds. The test should install a prototype set to 96000, set the container to 44100, and check that the new filter's last activation rate is 44100.

`SetBlockSize` calls `CFilter::SetBlockSize` first. It then deletes and reallocates `m_pfScratch` and `m_pfInputCopy` one channel at a time. If an allocation throws, the stored size is already the new one, some channels hold new buffers, and the channel being replaced holds a pointer that was already deleted. I plan to allocate every new buffer first into `std::unique_ptr<float[]>` arrays. Only once all allocations succeed do I update the base size, delete the old buffers and release the new ones into the members. If any allocation throws, the unique pointers free what was built, and the old buffers and old size remain. This needs `<memory>`. Pushing the size down to the nodes stays where it is, after the buffers.

In `GetParameterDisplay`, the default branch checks `m_lDisplayType` against zero and `m_lMapCount`, then indexes `m_lMaps`. Nothing in that check ties the count to the capacity of `m_lMaps`. A bad count would let the index run past the array. I add a third bound, `m_lDisplayType < kMapsPerControl`, so the index stays within the array whatever the count says. I still need to confirm where `kMapsPerControl` is defined and that it is the size of `m_lMaps`.

In `ProcessBlock`, the check that `samples` fits `m_dwBlockSize` sits right after `StartProcess`. I move it to just after the loop that copies input channels that are also outputs, before the outputs are cleared. I also switch it to `TW_ASSERT_TEXT` with the message "dwSamples <= m_dwBlockSize", so a failure report names the condition clearly. Earlier in the function the block is already grown when `samples` exceeds `m_dwBlockSize`, so the check is expected to hold there.

The failed-allocation path in `SetBlockSize` is hard to exercise in a unit test, so I will rely on reading it carefully. An out-of-range display type could get a small test if a control can be set up with a map count above the capacity.